When a BattleTest's words are wrong, the message box keeps the program's usual "monster group does not exist" text, and its detail and stderr explain the problem. Today that explanation is one long sentence. The box wraps it, so the usage command and the example get split across lines and can't be read or copied whole. The wording is also uneven: some errors name the word and its position, while "there is no monster group 99" or "there is no terrain 99" don't say which word caused it. I want every case to lead with the word that is wrong and its place, and I want the usage command and the example each kept whole on its own line.

Right now `ReadBattleTestSetup` builds a single note for `NoteOnError`: "battle test: " plus the problem, then ". The words are: varnow BattleTest …, e.g. varnow BattleTest \"\" Window 1 0 0 0", all on one line. The box wraps lines wider than `kMessageBoxLineLength` (70) at the last space. That splits the long sentence somewhere inside the usage command, so the command a user most needs to see is broken. Parse failures read like "TROOP (word 4) is missing", but the two lookup failures only say "there is no terrain N" or "there is no monster group N (the database has M)", with no word or position.

I am not going to special-case the wrapper. The wrapper already keeps any line that fits, so the fix is to give each command a line of its own. I will make several `NoteOnError` calls in order: the problem first, then "usage: varnow BattleTest WORD2 WORD3 TROOP FORMATION CONDITION TERRAIN", then a sentence on what the last four words mean, then "for example: …". I count the usage line at exactly 70 characters, so it sits right at the limit and is not wrapped. The test should pin it, because a longer word name would quietly break it again. Each failure will start with "the battle test's " and an ordinal name taken from one table, such as "fourth word, TROOP,". The monster-group and terrain lookups will use the same entries, giving for example "seventh word, TERRAIN, is 99, but the database has no terrain 99 (it has N)". The terrain count has to cope with `DbGround` being null.

The end-to-end test in `DemoEndToEnd` should keep checking three things: the box text is unchanged, the detail starts with the note, and stderr contains "varnow: " plus the note. I also want to cover cases that are missing today. One is a missing FORMATION, where the words stop after TROOP. Another is a TERRAIN that parses but is not in the database, where 99 probably is not a terrain in the demo data. The existing missing, non-numeric and unknown-troop cases stay, with the new wording.

The new check is on the box's laid-out `shown` text. It should find the usage line surrounded by newlines, and the example line preceded by one. Together these prove the commands survive wrapping intact. It probably also depends on notes being joined by newlines, which I should confirm in `NoteOnError`. The looser stderr check for the bare usage command stays as well.